When a player leaves a table in the middle of a running hand, the game plays his chair on in his name until the hand ends. Clients already at the table keep showing him there, but anyone who comes to the table meanwhile, such as an onlooker or a player reconnecting after a crash, gets table data that shows the chair as empty. That client's player list and its hand chat line, which names the banker, then miss the player the hand is still being played for. Until the hand is over, a newcomer's table data should list the departed player in his chair with the name and user id the others saw. Once the hand ends, the chair should show as free. The chair itself must still be free to take.

Right now `RemoveFromTable` lets the game know through `OnLeft` and then forgets the session. `PlayerAt` describes a chair from its seated session, or from `unconnected` when the chair is absent or a computer. So a chair left mid-hand comes out empty in the table's players that an entry reply carries. The game still knows the user through `ChairOfHandPlayer`, but the core keeps no record of him as the others saw him.

I plan to keep a per-chair `handLeaver` record on the table. `RemoveFromTable` fills it with `PlayerOf(s)` only when the table is `Playing()` and the game confirms that this user is the hand player of that chair. `PlayerAt` consults it while the hand is running. One alternative would be to keep the chair taken, the way `absentUser` works, but that would block the chair. The framework's chairs are not the hand's, so a newcomer must be able to sit there. For the same reason `TableUsers` should still report the chair as 0. The record only affects what the table's data says about the chair.

There are several edge cases. A newcomer sitting in that chair must see himself in his own reply, while everyone entering after him still sees the leaver. That means only the entry data is overridden, not the newcomer's own view of himself. If the leaver himself sits back down, `Seat` clears the record when the user ids match, and he is listed as he is now, with his new name. If he leaves again while the hand is still on, the record is set afresh. The record should also be cleared where the channel hands a chair to a hand player, which is where `unconnected` is reset. When the hand ends, `PlayerAt` must stop reporting the record. I need to check the paths that end a hand, or gate the check on `Playing()`, so the chair reads as free afterwards.

The unit test should cover these steps. A player leaves during a started hand, and an onlooker entry sees user 101 with the name "玩家101" in chair 0 while `TableUsers` shows chair 0 free. A newcomer in chair 0 sees his own record, and another onlooker still sees 101. After the newcomer leaves, 101 re-enters chair 0 with the name "back" and is seen by that name. He leaves again and is still listed, and once `playing` is set false an entry sees chair 0 as 0. The scripted-server test helper `Enter` also needs to accept a name and fill in the parsed players, so an end-to-end test can check name, chair and user id.